With the pen or the replacer, a quick flick or a single click on the canvas goes wrong. A stroke only starts at the first reported move, which can land far from where the button went down. A click without a move paints nothing. A stroke should paint from the press point at once. The colour pick should still act only on release.

Right now EditingTools only reacts to moves and releases over the window surface. MouseMove goes through ContinueStroke, which draws a line from the last recorded point in StrokeButton_, StrokeX_ and StrokeY_. After a release that button is 0, so the first move of a new stroke has no earlier point to start from. When the window system reports that first move well away from the press, the pixels between the press and the move are never painted. A press followed by a release in the same spot paints nothing.

I'll add a MouseDown handler. For kPen and kReplacer only, it rounds the coordinates, applies the tool at once and stores the button and position, so the next move's line begins at the press. The colour pick skips the press and keeps acting on the release. The surfaces have to raise MouseDown, and the form has to forward it here. Tests should cover a flick that fills from the press column to the move column, a click that paints exactly one pixel, and a colour pick that changes nothing until release.